The muxer, repair and crash test suites each repeat the same fixture code. Each one has ffmpeg make shared video and audio once per suite, keeps that media in static members, frees it on teardown, and skips every test when ffmpeg is missing. The copies can drift apart, and the teardown never resets the pointers, so they are left dangling. I want one shared way to get suite-wide media of a given length. The muxer test should also check that a second Open during a recording is refused and does not disturb the running recording.

Today MuxerTest derives from ::testing::Test. Its SetUpTestSuite checks for ffmpeg and, if ffmpeg is there, allocates a TempDir, four seconds of video with a GOP of 30, and four seconds of audio. TearDownTestSuite deletes them but leaves the static pointers set. SetUp skips with "ffmpeg missing" when video_ is null and then asserts minimum unit counts. RepairTest and CrashTest contain the same media setup, teardown and skip code, differing there only in the number of seconds.

I'll move this into a class template in the shared media test header, parameterised on the number of seconds. A template gives each length its own statics, so a 1-second suite and a 10-second suite never share or overwrite each other's media. That is why I prefer it to a single non-template base. TearDownTestSuite should null the pointers after deleting them. A derived SetUp calls the base SetUp first. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must then check IsSkipped() and return before it touches video_. For MuxerTest, that means dropping its statics and out-of-line definitions and keeping only the unit-count asserts and dir_. RepairTest and CrashTest change the same way. CrashTest chains its own suite setup and teardown through the base class.

While I'm in UnitsTheMuxerShapes, I want to pin down a behaviour of the muxer. Calling Open on a muxer that is already recording should return 0. It also must leave the running recording's sample count alone, so the duration of the next audio sample is still the expected one. I'll place that call between the audio OnData calls so the existing duration checks catch any disturbance.